Several source files each declare their own private copy of the same magic numbers: the vehicle "open" and "driving" animation values, and person type numbers such as civilian, medic, burning and stretcher team. If one copy changes and the others do not, code that is meant to agree silently stops agreeing. Each of these values should be defined once, in the header that owns it, and every user should refer to that single definition.

In this file, the decontamination order code keeps a local `kAnimOpen = 3`. `EnterDecontamination` and `LeaveDecontamination` both compare `vehicle->anim` against it and call `OpenCompartment` when the vehicle is not yet showing it. The vehicle order code has its own `kAnimOpen` and `kAnimDriving`. Nothing ties these copies to each other, and nothing ties them to the vehicle definition that actually owns the animation numbers. I am moving the shared numbers into the vehicle header as `kFahrzeugAnimOpen` and `kFahrzeugAnimDriving`. Here I drop the local constant and include "vehicles/fahrzeug.h". The same cleanup applies to the person type numbers in person_types.h and to the energy and push constants, which get one home each.

The value stays 3, so the open-compartment check behaves exactly as before. I am not adding a shared `kAnimHalt` or `kAnimSecond`; those are used in one place only and can stay local. The helicopter's landed animation is also 3, but it means something different, so it gets its own name rather than reusing "open". A test should confirm that decontamination still opens the compartment first and only proceeds once `anim` equals the open value. After that, a build with the old local names gone is enough to show that nothing still depends on them.